The media provider has grown too big. Crawler supervision is spread across its own top-level members: the running and idle queries, the factory hook and the status-writer hook. Plugin access also sits directly on the provider. This makes the class hard to follow and hard to test.

The wanted outcome is a provider that hands out the crawler supervision and the plugin set as their own parts. Tests and callers should ask those parts directly, for example whether the crawler is running. Starting and stopping still go through the provider, so that two requests never run two crawlers.

Today media_provider answers crawler_running() and crawler_idle() itself and takes set_crawler_factory and set_status_writer. The factory hook receives the provider and the startup flag. plugins() returns the list directly. The header comment describes the crawler, suspender and plugins in one long block on the provider. My plan is for the provider to own a crawler supervisor reached through crawler(), with running(), idle(), set_factory and set_status_writer. Plugins become a part reached through plugins(), and list() on it returns the list.

The provider keeps start_crawler and stop_crawler. Keeping them there is deliberate: start and stop take the crawler-control lock, and callers that change shares or settings hold crawler_control() across their whole stop, change, start sequence. That is what stops two web requests from running two crawlers or deleting one twice. Moving start and stop onto the sub-object would split that locking.

The factory no longer receives the provider. Test factories that used the provider reference need a look, though the ones I know capture what they need. A status writer that asks crawler().idle() on the crawler's own thread must still not deadlock.

In this server-operations test file I only switch the four running checks to provider->crawler().running(). The expectations stay the same: running after a rescan, after concurrent requests, and after adding a share; stopped after clearing the library. The media-server, crawler and plugin tests get the same rename. The concurrent test still pins that at most one crawler is ever live.